The buffered flush and the in-place write each carry their own copy of the loop that pushes bytes to the descriptor: retry on EINTR, fail on a negative return, treat a zero return as ENOSPC, keep going after a short write. The copies differ only in whether they write at the file's end or at a given offset, and they can drift apart the next time one is fixed. Both paths should share one piece of code for getting every byte out, so that error handling and behaviour stay the same in both.

Today `Flush` takes the buffer, zeroes `buffered_`, and loops on `::write` until nothing is left. It adds each partial write to `flushed_` as it goes, then calls `StartWriteback`. `WriteAt` flushes first and then runs a nearly identical loop on `::pwrite`, moving a local offset forward after each piece. It has to keep copies of the starting offset and length, because its loop uses up `offset` and `count` and it still needs them for `sync_file_range` when `durability_` is `Durability::Synced`. The error branches are the same in both: EINTR continues, a negative return goes to `Fail(errno)`, and zero goes to `Fail(ENOSPC)`.

I want one private helper that takes the bytes, a count, and an optional offset. With no offset it calls `write`, and with one it calls `pwrite` and moves its own copy of the offset forward. Adding a bool plus an offset would also work, but it lets the offset be passed when it means nothing. An optional says "at the end, or here" directly, so the header needs `<optional>`. The helper takes its arguments by value, so `WriteAt` keeps its original `offset` and `count`, and the separate `start` and `length` copies are no longer needed. The sync range stays the same. `Flush` can use `std::exchange` to take and clear `buffered_` in one step, and then add the whole count to `flushed_` once the helper returns. Since `Fail` does not return, a failed flush now leaves `flushed_` where it was instead of counting a partial write. Whether anything reads `flushed_` after a failure still needs a look.

A test should check that a flush after many buffered writes produces exactly those bytes, and that `WriteAt` overwrites exactly the given range and leaves the rest alone. Ideally it also covers a write cut short or interrupted by EINTR, which should still complete.